The box address row on the join and sign-in forms cuts a long address to fit. If the address carries a user name that looks like another host before the "@", the row can show that name and hide the host a request actually reaches. Users should see that real host in full before typing a password, along with a plain note that the leading part is only a user name.

Today `BoxAddressRows` holds a `ui::ElidedLabel` for the address, and `showAddress` fills it with `setFullText` on the URL's whole text. The label is cut to the row's width and shown whole only on hover. The only other row is the plain-http warning. With a user name such as a host and port followed by "@", the part that reads first is not where the password goes, and the cut can drop the actual host. I'd rather not keep elision and just reorder things, because elision cuts wherever the row runs out, with no regard for where the host sits.

So I'm turning the address into a wrapped `QLabel` that shows the address as a request reaches it: user-info dropped, scheme, host, port and path start kept whole. Only a path longer than 80 characters gets cut, with an ellipsis, and the tooltip carries the full reached address. I'm also adding a red caption row that names the user-info as a user name and states the host and port it reaches, hidden when there is none. The header's struct gains that field, and `addAddressRows` and `showAddress` need updating to match. The long-address test must read a `QLabel`, expect text that starts with the LAN host and ends with the ellipsis, and expect a tooltip showing the whole address. A hostile join code with user-info and a 1,500-character path should exercise both the cut and the new line.